Tests across the suite capture printed stats and messages through gtest's internal stdout capture API. That API is internal, not supported, and its use is duplicated everywhere. The suite wants one shared way to capture stdout that all tests, including the picture show run, use consistently.

Today the picture show test wraps effect_picture_show in testing::internal::CaptureStdout and GetCapturedStdout, then compares against the e_04 stats line. The same pair appears in the relief, water, fade, shrink, clock and pcx tests. The effect_run helper also flushes stdout by hand around it. Leaning on gtest internals couples the support code to gtest, which is probably why effect_run.cc can drop its gtest include. I am moving the flushing and redirection into a support header, stdout_capture.h, with begin and end calls. Patching each call site separately would keep the duplication.

In this file the change is mechanical: include the header and swap the two calls, keeping them nested inside capture_start and capture_stop as before. The new helper needs to flush before redirecting and before reading back. Otherwise buffered printf output could go missing. The existing expected string "e_04:\t 122 - Screens,\t Screens/sec - 12.200000\n" should keep passing unchanged, and it is the check on the helper.